The test helpers that compute expected settings from a config file are written in a compact one-line style. Each `if` puts its body on the same line with no braces, and the comparison in `same` runs past the usual line width. This breaks the project's formatting and brace conventions and makes the helpers harder to read and to extend safely. Bring `expectedAfterLine`, `expectedAfterFile` and `same` in line with the house style. Their behaviour must not change at all.

`expectedAfterLine` splits a line at the separator into key and value. It then runs a series of independent single-line `if` statements, one per key. Each `if` assigns `width`, `height` or `framerate` from `expectedInteger(value)`, or sets `fullscreen`, `music`, `soundfx` or `debugMode` to whether the value equals "true". `expectedAfterFile` walks the text line by line, extends the final segment to the end of the text when no newline remains, and strips a trailing '\r'. The last clause of `same` makes its second line longer than the rest of the file. None of this is wrong. It is only unbraced one-liners and an overlong line, which go against the project's style and invite the classic mistake of adding a second statement under an unbraced `if`.

I am keeping the logic exactly as it is. Every body gets braces on its own lines, and `same` wraps so that `a.debugMode == b.debugMode` sits on a continuation line. I considered turning the key checks into an `else if` chain or a lookup table. That would tidy things further, but it is a behavioural refactor rather than a style fix and is out of scope. The independent `if`s also already act the same way, because the keys are mutually exclusive.

The edge cases that must still hold are the same as before: a text with no trailing newline, CRLF endings, an empty line, and unknown keys, which leave `expected` unchanged. Nothing outside these helpers needs to change. The existing tests that use `same` and `expectedAfterFile` should pass untouched, and that is the check that this is a pure reformat.